When saving a private file fails, for example a profile or the history, the user learns too little. The profile dialog only says "The profile could not be saved." The history save reports whatever errno holds by the time it reads it, and by then cleanup may already have changed it. Saving should report why it failed in plain words: the system's own error text (such as a full disk), or a short reason when the path is a link, a folder or another user's file, or when its folder cannot be made. The cause has to be the real one.

Right now PrivateFile::write returns only Written, Failed or Refused and says nothing else. Callers that want a reason fall back on errno, as History::SaveHistory does with strerror(errno). That reading is unreliable. On a failed write, write still calls close and then unlink on the temporary file before it returns, and either call can overwrite the errno from the step that actually failed. Some paths have no errno at all. Refused comes from an ownership check, and a failed folder creation through QDir().mkpath sets nothing I can use. There is also a quiet case in writeAll: when ::write returns 0, it reports false but leaves errno as it was.

I want write itself to record the reason at the moment of failure and let callers ask for it afterwards. I'll keep it in a thread_local QString so that saves on different threads cannot overwrite each other's reason. A small helper, failed(int), turns an errno into text with strerror and returns Failed. For Refused and for the folder failure I set a short English phrase. Both are worded to follow "could not be saved: ", because that is how the profile dialog will use them. A new static, lastFailure(), returns the text, and its header comment says it describes the calling thread's last write that did not succeed.

The order of the temporary-file steps needs care. I save errno straight after the fchmod, write and fsync chain. A failure in close replaces it only if everything before had succeeded, so the first error is the one reported. A failing rename sets its own errno. unlink runs only after all of this is captured. In writeAll, a zero-byte write on a regular file means the file cannot grow, so I set errno to ENOSPC there. Then the message reads "No space left on device" and not some unrelated leftover.

The callers change along with this. History::SaveHistory stops reading errno and uses lastFailure(), and frmConnectionInfo::cmdSaveSite_Click appends the reason to its message. Tests should check the following. A path that is a symlink gives Refused with the link/folder/owner text. A folder that cannot be made names that folder. A failure on one thread leaves another thread's reason untouched. A device with no space left probably reports the ENOSPC text, and no temporary file is left behind.